The shipped settings fix the calendar's window position in pixels, which lands off screen on some common laptop screens. When the settings file holds no position, the first start should place the calendar at the top right of the screen actually found. Separately, the "MemoXml" option is used as given, so a hand-edited value could point memo files outside the data folder; such values should fall back to the default prefix.

Today CWinPos::Load reads Top and Left with a default of 0. Nothing tells "no position stored" apart from a real position of 0,0, so the program can't know that it should choose the first place itself. I'm adding a fromFile flag that Load sets. The default tests then only check that neither WinPos nor HomePos came from a file, and the pixel checks go. The code that places the window on first start still needs a look: it should test the flag, put the calendar at the top right, and record that place. The archive end-to-end test expects the copied Settings.xml to gain a <WinPos> element that the shipped one lacks, while the holiday table line is kept.

COptions currently relies on the base Load, so MemoXml is taken verbatim. I'm overriding Load to check the value once, right after reading, instead of at each place that builds a memo path. A value containing "..", a backslash, a slash or a colon becomes "ZantoMemo". The tricky part is Shift_JIS: the trail byte of 表 or ソ is 0x5C, so I step past any byte that follows a lead byte (IsLeadByte) before looking for separators. A lead byte at the very end has no trail byte and is checked like any other byte. Tests should cover a name containing 表 that must pass, and "..", "a/b", "a\b" and "C:x" that must be rejected.